VertexArray_3D cannot be saved to or loaded from a file, although the other math classes (Angle, Vector, BoundingBox, Camera) are becoming persistent. Models built at load time should be storable and restorable as one record of count, capacity and keyed entries. A corrupt record must not leave the array half-filled or trigger a huge allocation.

Today VertexArray_3D is a plain class with a virtual destructor. It keeps parallel keys and vectors arrays that grow by kGrowStep and are filled through Add. It has no file I/O. Angle, BoundingBox and Camera are being made to derive from PersistentObject with Read and Write overrides, so I do the same here. That lets a model's vertex arrays go into the same stream. The record is count, then capacity as it stands, then count entries of an int32 key followed by the vector's 12 bytes. Write can lean on Vector::Write for the entries.

On Read I keep the record's layout, but the stored capacity is only informative. I clear first, read both ints, and allocate exactly count entries, so the new capacity equals the count. A negative count must be refused before any allocation. So must a count larger than File::Remaining() divided by 16, the entry size. If an entry read fails partway, I Clear again, so a refused record always leaves the array empty and returns 0. Tests should pin down a round trip of keys and vectors, capacity equal to count after Read, and a zero count. They should also check that negative, oversized and truncated records all leave the array empty with a return of 0.